Arcs in the exported SVG outline bow the wrong way. A part whose edge curves one way in the plane shows up on the page curving the other way. The page should show the part as it is, with only y pointing down, so that arcs bulge on the correct side.

In pathData, each arc segment becomes an SVG "A" command. The sweep-flag is set to 1 when s.sweep is positive, which is counter-clockwise in the plane. The comment explains this by saying that y down turns a counter-clockwise sweep into SVG's positive-angle direction. Flipping y does mirror rotation sense, but SVG's positive-angle direction with y down already looks clockwise on screen. So the arc direction a viewer sees on the page is the opposite of the part's, and the arc ends up on the wrong side of its chord.

The fix is to emit sweep-flag 1 for a negative sweep and to rewrite the comment to give the right reasoning. The large-arc flag depends only on the absolute value of the sweep against pi, so it stays as it is. A zero sweep now gives flag 0, as it did before. A test should export one arc of each sign with a known centre and check the sweep-flag. Ideally it should also check which side of the chord the arc's midpoint lands on in page coordinates.